Today the application's commands are split in two. The standalone helpers only pick export and import paths with modal dialogs and build the feedback address. The real work of export, import, copy, print, preferences, feedback, docs and closing the window happens elsewhere, mixed in with the calculator. Those commands can't be tested against a real main window and calculator view.

I want the commands to live in one place that acts on the calculator and the application's panels. Export must write the text with its results. Import must bring the plain text back. A cancelled panel must change nothing. An empty calculator must export an empty file. The whole set needs to be covered by tests.

Right now ApplicationActions offers static helpers. chooseExportPath runs its own QFileDialog with exec(), sets the save mode, filter and default suffix, and appends ".zalt" when it is missing. chooseImportPath wraps getOpenFileName. writeExport and feedbackMail are static functions. Everything that touches the calculator, the main window, the preferences or the browser sits in some other controller. So there is no single object I can drive from a test, and the modal exec() calls would block any test that tried.

I'm turning ApplicationActions into an instance with a Services struct. It holds the calculator view controller, the main window controller, a save panel, an open panel and the preferences controller. None of these are owned, and any command whose service is null does nothing. The panels are injected QFileDialogs opened with open() rather than exec(). A single-shot connection to finished carries out the choice, so a test can call exportToFile, check that the panel is visible, and then accept or reject it itself. The single-shot part matters. With a plain connection, a cancelled export would leave its slot connected and a later export would write twice. If the panel is already visible, a new request returns early, so the open question is kept. openUrl becomes a replaceable std::function that defaults to QDesktopServices, which lets tests record the feedback and docs URLs instead of launching a browser.

I'm splitting exportTo(path) out of the panel flow. It adds the extension, takes textWithResults from the calculator view (or an empty string when there is no view), and calls writeExport. That gives me a direct seam for the empty-calculator case without going through a dialog. Import hands the chosen path to MainWindowController::openFile. I'm not re-implementing reading there, since the window controller probably already strips results and feeds the autosave.

The tests build a real MainWindow, MainWindowController and ZaltViewController bound to the window's calculator view. They use non-native save and open dialogs so accept() and reject() work headlessly, plus a PreferencesWindowController with a General pane. TearDown resets the view controller and window controller before the window goes away, so they don't outlive what they point at.

These are the behaviours to pin down. First, export writes exactly textWithResults, which for "2+2\n3*3" with results 4 and 9 starts with the lines joined by non-breaking-space equals signs. The ".zalt" extension is added when the user typed "sums". Second, import reads the file back as "2+2\n3*3\n", with the trailing break because export ends each line with one. Third, cancelling both panels leaves the folder empty and the text untouched, and a later export after a cancel still works once. Fourth, an empty calculator yields an existing, zero-byte file. Fifth, copy puts textWithResults on the clipboard, preferences shows its window, and feedback and docs open two URLs in order: a mailto whose subject is "Zalt feedback (3.1 build 120)", then the documentation address.

Closing the active window depends on the window manager actually activating the preferences window. So I only assert that it closes when qWaitForWindowActive succeeds within 2000 ms. Failing outright on a headless platform would make that check flaky. The menus, tray and General pane that used to call the static helpers still need a look so they go through the new instance, and the composition root has to create the panels and call setServices.